The world, replay and recording session routes (starting runs, opening worlds, replays and recordings, listing and closing sessions, the session UI pages, and the replay controls such as seek, speed, skip-idle, play, pause and play-range) are still only placeholders that answer as pending. Anyone trying to preview a session from the app gets nothing useful. These endpoints should actually work: sessions open and close, their pages and forwarded replay views load (including from sandboxed replay pages), and playback controls act on the running child. The placeholder entries for them should no longer be listed as pending.

Today this file keeps tables of route rows that are open but not yet served. Each row pairs a method and path with pending(...), and one accessor per group returns the table as a span. The "world, replay and recording sessions" group, kPreviewSessionRows behind preview_session_routes(), covers every path from GET /api/run through the /sessions/{id}/replay/... controls. As long as those rows are here, those paths only get a pending answer. The real work now lives in handlers elsewhere, so this group has to leave the placeholder list entirely.

I'm deleting kPreviewSessions, the whole kPreviewSessionRows array and preview_session_routes(), and not keeping an empty table. An empty span would leave a dead accessor, and if anything still walks these tables to register placeholders, the real handlers would clash with them. Router::add throws std::logic_error when the same method is given twice on one pattern, so two registrations for a path would fail at startup. Whatever header declares preview_session_routes(), and whatever code iterates it (probably the place that mounts all pending groups), still needs a look so the declaration and the call go together. The other groups (web previews, run files, workspace files, daemon link, UI agent) stay exactly as they are.

The real routes need support elsewhere. Forwarded replay external routes may carry large or long bodies, so the router gets a streamed-body option, and streams() lets the server decide before reading the body. The origin screen lets Origin "null" through only for /sessions/{id}/replay/external and paths under it. That check needs a non-empty id segment followed by a slash, and the path must be exactly /replay/external or start with /replay/external/. A path like /sessions//replay/external, or /replay/externalx after a valid id, must still be screened. WebSocket upgrades can now echo a subprotocol, and world requests take a read limit that is clamped to at least 1 ms.

Tests should check that none of these session paths still return the pending answer, and that the app starts without a duplicate-route error. For streams(), a HEAD request should fall back to the GET route's body mode, and a query string must not change the match. For the origin screen, "null" should be accepted on the external replay paths and refused on other session paths such as /sessions/{id}/replay/seek.